When a sale, sale return or purchase is saved from an entry and the entry's lines cannot be moved into the bill, the user always gets the same message: the entry "is no longer open". That is not always the reason. A lock folder that cannot be held is one example. The user should see the actual reason so they know what to fix, and nothing should be saved.

Today `saveSaleWith` treats `entry->moveLinesIntoBill(db)` as a plain yes or no. On false it builds its own refusal, "The entry of bill No. %1 is no longer open. Nothing was saved.", tied to `SaleField::Number`. `BillEntry` can now fail for other reasons as well. The lock file may be gone and be unable to come back, for example, and `EntryOwner::lockProblem` words that case. So `moveLinesIntoBill` will return a `SaveResult<>` that carries its own message. The save should pass that message on rather than guess one. I put the move in the if-initializer. When there is no entry, the move is a `SaveResult<>::done()`. On failure I return `R::from(moved, SaleField::Number)`, which keeps the refusal tied to the number field.

The same edit is needed in the sale-return and purchase save paths. Each of them hard-codes its own "no longer open" text today. Any other callers of `moveLinesIntoBill` probably need a look too. A test should pin down that `saveSale` and `saveSaleReturn` return the entry's own refusal message, not a fixed string, and that nothing is saved.